Holding a remote key down makes the player act again on every capture cycle, because each cycle that decodes a word dispatches it. A held key should act once per press, with repeats only for the actions meant to repeat, such as volume.

Today RunCycle reads a frame from the captured window and, whenever the reading carries a word, calls DispatchCode. The cycle keeps no memory from one capture to the next, so a key held across several cycles looks like a series of new presses. The fix needs state that outlives a single cycle. I am giving RemoteCycle a PressTracker member, presses_, that lives as long as the run. Each reading, together with the capture's start time and clock frequency, goes to the tracker, and the cycle dispatches only when the tracker's decision says the reading acts. Keeping this in the member, not in a local or a static, ties the press state to one run and keeps the cycle free of platform types, so it still runs against fakes.

The CaptureListener should also receive the PressDecision and be called before dispatch, so diagnostics see the worker's own verdict. Tests should cover these cases: a held key acts once, a repeating action fires again on repeats, and a release followed by a new press acts again. Timing is probably judged from the capture's start stamp, so the capture timing also needs a look to make sure that stamp is reliable.